Parzella can write results to DXF and Shape, but not to GeoPackage. Users want a GeoPackage file as an output target, both from the interactive start and from batch scripts, through a script command naming the target file. Without it, anyone who needs GeoPackage output has to convert the results by hand afterwards.

Today StarteModell builds a DXF writer and a Shape writer over the model and the topology stages, and registers them with SetzeZiel under TZiel::DXF and TZiel::Shape. There is no writer for GeoPackage, so the GeoPackage target has nothing behind it. I will build a TGpkgSchreiber the same way, from *modell and *stufen, and register it under TZiel::GeoPackage. THauptModell::Schreiber indexes ziele_ by the enum, so a target without a registered writer would probably dereference an empty pointer. That makes the registration necessary and not optional. The writer class and its header still need to exist, and the enum value needs a look.

On the batch side, a GEOPACKAGEDATEI command should behave like answering yes to the start question. It copies the empty template from the program folder over the chosen file and adds ".gpkg" when the name has no extension. StartParzella currently does that copy inline and reports errors through Dialoge. I am pulling it into KopiereVorlage, which throws EDateiFehler, so batch and dialog share one path. StartParzella catches the exception and shows it. GPKGDatei is cleared before the copy, so a failed copy does not leave an older file name set. Tests should pin that the extension gets appended, that a missing template produces the error, and that the writer is reachable through Schreiber(TZiel::GeoPackage).